The phone-photo benchmark measures rotation and Display P3 conversion only on one synthetic 4000 × 3000 JPEG. The 15 % budget over a plain decode has never been checked on real photographs, whose content, sizes and embedded profiles differ from the generated image. I want the benchmark to also time, for each photograph that bench/compare fetches into bench/photos/set/, a bare decode and a full load both as the file is and with a Display P3 profile. That shows whether the profile's cost stays within budget on real pictures. When the photographs are absent, the synthetic one should stand in, with its name in the label.

Right now BM_DecodePicture and BM_LoadPicture take one of four synthetic kinds: plain, rotated, profiled, or both. The remaining benchmarks time the turn and the Display P3 conversion by themselves. The loader now streams all four kinds into the resampler and converts the profiled ones row by row, where before only the plain JPEG streamed. The comment above BM_LoadPicture has to change to say this. The file's header comment should also say that real photographs are part of the measurement.

I'll collect the photographs once, in a lazily built static vector. It lists the .jpg files in MITOITIN_SOURCE_DIR/bench/photos/set and sorts them so every run uses the same indices. The directory iterator takes an error_code, so a missing folder gives an empty list rather than an exception. For each file I keep the name and the bytes, and I write two copies into a folder under the temp directory: the file unchanged and a "p3-" variant. LoadPicture takes a path, so the variants must exist on disk. If no photographs are found, the synthetic plain JPEG is added under the name "synthetic.jpg". The label then shows which image was measured, and the benchmark still runs on a fresh checkout.

A real photograph may already carry an ICC profile, often sRGB. Adding a Display P3 segment beside it would give two profiles and an unclear outcome. So I need a helper that strips the APP2 segments tagged "ICC_PROFILE" before WithSegment inserts the P3 one. It walks the marker segments from offset 2 and stops at SOS (0xDA), at any byte that is not 0xFF, or when a length would run past the end of the data. It keeps every segment that isn't ICC and copies everything from where it stopped to the end of the file unchanged. The signature comparison covers the 12 bytes after the length, including the terminating NUL that comes with the string literal. It only applies when the segment is at least 16 bytes long, so a short APP2 cannot cause a read past its end.

Google Benchmark ranges are fixed when benchmarks are registered, but the number of photographs is known only at run time. I'll register indices 0 to 9. Any index past the end calls SkipWithError ("no such photograph") and returns early, and a valid index sets the photo's name as the label. BM_PhotoDecode decodes the plain bytes in memory with DecodePicture and gives the photo's name as the type hint. BM_PhotoLoad is a product of photo index and profiled flag 0/1, and calls LoadPicture with default EditSettings on the matching path. The comparison I care about is load with the profile against the bare decode of the same photo, and it should stay within 15 %.

Sorting the paths keeps an index pointing at the same photo across runs. Reading files through istreambuf_iterator requires <iterator>. The temp files are overwritten on every start, so results from earlier runs don't affect them. Photographs beyond ten go unmeasured. That's acceptable for a benchmark, though the comment should explain where the set comes from.

This is a benchmark, so it has no pass or fail. Correctness belongs in the tests that come with the change. The colour-profile tests now require the conversion to match Little CMS exactly for Display P3, Adobe RGB, ProPhoto and ACES primaries, where one level was allowed before for Display P3 and Adobe RGB; ACES is beyond the tables' range and left to Little CMS. A new test reads a sideways, Display P3 JPEG in two ways, streamed through LoadPicture and whole through ReadStoredPicture followed by ResizeStored, and checks that orientation and profile description are detected in both. Together these ensure that any speed the benchmark reports comes from paths that produce the right pixels.